When the translation shows a language like Bengali, its text is given a face that has that script's letters. Clearing the search marks or moving the window to a monitor with a different DPI puts the plain translation font back over it. The letters then fall out of a face that can show them. The script's face should survive both.

Today onFontsChanged clears translationMarks_ and then sends defaultCharFormat_ over the whole translation control with SCF_ALL. That is a full character format, so it also resets the face name and undoes the script face the text was given. Afterwards a new font is made for the DPI and setUpTranslationControl applies it. The text already shown keeps whatever face that leaves, which is probably the base font and not the face for Bengali. The search-mark clearing in clearTranslationMarks does the same reset with defaultCharFormat_.

My fix has two parts. First, clearTranslationMarks applies a format whose mask is only CFM_BOLD, so clearing the marks drops the bold and leaves the face alone. onFontsChanged calls clearTranslationMarks and no longer keeps its own copy of that reset. Second, the new font replaces the whole control's font, so patching the formats is not enough. After the new font is in place, I show the current ayah again through showTranslation, which gives each script its face once more. I only do this when shownAyah has a surah and ayah of at least 1, so nothing is shown when no ayah is on screen.

A test should pick Bengali, select 2:255, and check the face at a character. It should check it again after bolding a range and clearing the marks, and again after WM_DPICHANGED to 144. It should also confirm the text is still that ayah, then go back to 96 DPI and to language 0.